A held install can still be reached by a second path: the one its held descriptor resolves to. Some code in the apply and recovery turns an install path into that resolved path and then reads, verifies or writes by name. That reopens the folder by name after it was judged, so a rename or a planted folder can come between the check and the use. Every install path should be named only as the caller named it, and every step should go through the held folder itself. A path that is not below the named install should be refused.

Today `RelativeInside` accepts a path in two spellings. It first tries the path relative to `HeldRootPath(install)`, which is whatever `Core::Os::HeldFolderPath` reports for the held descriptor. Only after that does it fall back to `install.named`. `BelowHeldInstall` builds on that first spelling. It rewrites a path inside the install into the descriptor's current path, so callers can hand that string to ordinary path-based code, and it returns the path unchanged when the path is outside or nothing is held. The tests use it in several ways. They write a file into a folder that was swapped away, they check that `HeldEntryExists` and `SameHeldFile` accept that spelling, and they assert that it is the identity when nothing is held.

This is the weak point. A path rebuilt from the descriptor is still a path. Handing it to code that opens by name means resolving names again, which is the thing the hold is meant to prevent. The descriptor's reported path also says where the folder sits now, not where it was judged. Once the folder is renamed and another is planted at the old name, any code that mixes the two spellings can end up acting on either folder. The only dependable answer is to stop producing that string at all. Each operation has to open through the held descriptor with `OpenHeldEntry`, and the only names accepted are those relative to `install.named`.

So I am dropping `HeldRootPath` and `BelowHeldInstall`, and `RelativeInside` will match only against `install.named`. I could keep the descriptor spelling as an input while removing the helper that produces it, but then there would be two ways to name one entry with nothing to choose between them. A path-string API also invites new by-name uses. Callers that used the rewritten path for reading or verifying need a descriptor they already opened instead. That probably means the self-update apply checks the staged launcher and manifest from descriptors opened once. The proof wait and the recovery also need to take the held install, so that nothing reopens the folder by its name. Those call sites still need a careful pass so nothing relies on the removed spelling.

For the tests, the swapped-folder case must not write through a held path any more. It writes to `dir / "moved"` directly, then checks with `HeldEntryExists` under the named path that the held descriptor sees the file in the moved folder. The link test loses its assertion that the rewritten `a.exe` path exists. `RemoveHeldEntryQuietly`, `MoveHeldFile` and `SameHeldFile` now take the plain install-named paths, and their expected results stay the same: the move into Rollback still reports no error, and the same-file check still holds.

Two tests pin the outside cases. For a path outside the install, including one spelled with `..`, I drop the identity check and keep the existing assertions: `OpenHeldEntry` reports not inside with `operation_not_permitted`, and `HeldEntryExists` is false. For a folder that could not be held, the identity check on `BelowHeldInstall` becomes a check that `OpenHeldEntry(...).inside` is false. With no root, `RelativeInside` still returns nothing.

One edge case needs care. Since only the named spelling is accepted, a trailing separator or an unnormalised install name must not stop inside paths from matching. Normalising the named folder, without its trailing separator, belongs with this work. A recovery test should also show that an install held by a caller and then renamed is recovered in the moved folder, while the planted one is left untouched.